Several places in the code measure a null-terminated UTF-16 string by counting units in their own hand-written loop. The notice formatter, for example, carries a private helper just for this. I want these ad-hoc length loops replaced with one standard way of measuring, so that string handling stays uniform and duplicated helpers go away.

Today FormatNotice measures the format string with a file-local Length helper, which walks char16_t units until it reaches a zero. ToUtf8 in another file repeats the same loop inline. The standard library already does exactly this through std::char_traits<char16_t>::length, so I plan to call it directly, include <string>, and delete the local helper. That function returns size_t, so I cast the result to int to keep formatLength and the later split arithmetic signed as they are now. I prefer this to moving Length into a shared header, because the standard trait needs no upkeep and any reader will recognise it.

The behaviour should stay identical, including for an empty format, where the length is zero and the %s search loop never enters. A test should check that FormatNotice still finds %s at the start, in the middle and at the end of the format, and that it handles a format that has no %s at all.